The catalogue's main window has no way to export or import the catalogue. Users want a small button in the title band, next to the overview button, that opens a menu of export and import commands for the whole catalogue. The button needs its own painted icon, matching the window's other icons.

The images file paints its icons by hand with QPainter. Each one uses the shared helpers nouvelleImage, preparer and degradeVertical and the palette colours contour, ardoise and lavande. iconeVueEnsemble is already sized 22 x 18 for the overview button in the band. The new export button sits just left of it and is given the same fixed size, so its icon should also be 22 x 18. I want it to read clearly at that size. I'll draw a rounded sheet with a white-to-lavande gradient and a few ruled lines, then a filled arrow that starts on the sheet and points out past its right edge. That shows "leaving the catalogue" without any text.

The icon takes no state and simply returns an image, like its neighbours, so it only needs a declaration in the header beside iconeVueEnsemble. It is not part of listeImages, so the 16 x 16 list and its named indexes stay the same. The main window wires the button, its hint and its menu. A test should check that the image is 22 x 18 and not entirely transparent.